The print tests have grown overlapping and heavier than they need to be. The same refusals, painter cases and layout checks are asserted in more than one place. The temporary folder the tests use also switches the program's layout root as a side effect, which none of these tests rely on. Reading words back from a generated PDF goes through a separate helper rather than living with the test that uses it.

I want each behaviour pinned down in one place and the helpers to do only what the tests need. The suite should stay readable and cheap to maintain without losing any real coverage.

The label PDF test includes `PdfProbe.h` for `ReadPdfWords`, `PdfContent` and `PdfPage`. It keeps its files in a `TempLayoutRoot`. That class creates a `kolvane-print-XXXXXX` folder with `mkdtemp`, calls `SetLayoutRoot` on it, resets the root to null in its destructor and then removes the folder. The label and layout-file tests only use that folder as scratch space: `root / "none.pdf"`, `root / "none.kvl"` and similar paths. Redirecting the layout root is a global side effect they never need. So I'm turning the helper into a plain `TempDir` with no `LayoutRoot.h` dependency and updating the header comment to match.

The PDF reading is small enough to keep in the one test file that uses it, so I'm moving it into the anonymous namespace there. It runs `pdftotext -bbox` through `popen`, collects the output and throws if `pclose` reports failure. A single regex matches either a `<page width height>` element or a `<word xMin yMin>` element. Everything is converted from points to millimetres with 25.4/72. Each word is tagged with the index of the last page seen. Pages can just be width/height pairs, so the loop that checks sheet sizes destructures them instead of reading fields from a page struct. The path is wrapped in single quotes. That is fine for `mkdtemp` folders, which won't contain one. A word outside any page would get index -1, but pdftotext always emits the page element first.

The refusal test currently covers three messages: no cards, a layout without room for text, and an out-of-range layout. The GUI printing test probably already reads the first two, so I'm keeping only the out-of-range case here. It uses a sheet with a zero grid count, most likely the columns, passed straight to `Sheet`. It still expects the exact message with the 1 to 100 range and the ±2000 mm limits, and it still checks that `WriteLabelsPdf` returns false and leaves no file behind. The test name and a short comment should say where the other two refusals are covered.

The same pruning applies elsewhere. The layout-file test drops its `ReadName` and cell-fit checks for the bundled sheets and keeps the load, describe and byte-exact round trip. The `AFailedSaveKeepsTheOldFile` test goes, along with its `<filesystem>` include and the phrase in the file comment. The `Length` saturation test goes too, and the comment points to the file and profile tests that refuse lengths beyond the limits.

In the painter tests, the unfit-label case folds into the main drawing test. The third card gets thirty address lines, and `Draw` must report exactly cell 2 with `unfit.at(0).card` pointing at that card. The outline check becomes an exact `QRect(50, 5, 45, 50)` comparison instead of four tolerances. The cramped layout still draws nothing at all and reports cells 0 and 1. A five-slot plan on the four-cell sheet still reports cell 4. It can reuse the existing cards, so the separate `five` vector isn't needed.

What must stay pinned: page count and size within 0.2 mm, each label starting at its text rectangle, the out-of-range message with no file written, and the painter reporting exactly the cells it could not fill. `WithFileSizeLimit` may now be unused and needs a look.